The emitter-name legend that pyrosheet writes next to its contact sheets is currently called sheets.txt. That name says nothing about what it lists. It should be named particles.txt so the file is recognisable in the output folder and matches what it describes.

Right now main opens an ofstream called legend on folder + "/sheets.txt". It then writes the emitter names there in file order while it builds each page of up to rowsPerPage rows. The header comment at the top of the file names the same file. The name is generic, and it could easily be mistaken for something about the sheet images rather than a list of particle emitters. Only the filename is wrong. What gets written and how the pages are built are fine, so I'm changing just the path string and the header comment that documents it. Those two have to stay in agreement.

I'm not adding a flag or a fallback to the old name. This is a review tool that writes into an output folder. An old sheets.txt left in a folder from an earlier run will simply stay there alongside the new file. Scripts, docs or other tools that expect sheets.txt probably exist somewhere in the project, and I still need to look for them. A test should run the tool on a small .pyro file and check that particles.txt appears with one name per emitter.